Tests that need a real, running process at a particular path have no reusable way to get one. They cannot place a long-lived process at a chosen location, end it, watch whether it is still alive, or read its exit code. We need a test helper that starts such a process and always cleans it up, so that process-related features can be tested against something real.

Today the Windows test platform code can report whether a pid is running (`process_running`) and can run system programs, but nothing keeps a process alive under a path the test picks. I'm adding a `Sleeper` RAII class. It creates the parent directories, copies `test_child_program()` to the target path, and launches it there with a `hang` argument via `CreateProcessW` with `CREATE_NO_WINDOW`. If the launch fails it throws `std::runtime_error`, using `path_utf8`, which is why `<stdexcept>` is needed. It keeps the process handle and closes the thread handle right away. Copy and assignment are deleted so the handle has one owner. The destructor terminates the process with code 9, waits up to 5000 ms, and closes the handle, so no test leaks a child process.

Other queries are small. `running()` polls with a zero wait. `ended()` waits up to 10000 ms and returns the exit code, or nullopt if the process is still alive. A test can use it to confirm that code under test really ended the process. `pid()` returns a `uint64_t` to match pid types used elsewhere. The header stores the handle as `void*`, which keeps `windows.h` out of it. A test should cover starting at a nested new directory, a pid that `process_running` agrees with, and an exit code seen after an external kill.